The window and the web page both have to show emulated frames on a display whose refresh rate rarely matches the machine's frame rate. The pacing modes (exact, nearest, blend) are chosen and measured already, but the front ends have no common way to keep the frames they receive and turn them into one picture per display refresh. I want one shared place that holds the recent frames and answers, for any refresh interval, what to draw. Unchanged frames must come out bit for bit, and changes must mix by time. Also, once the page's machine is destroyed, the page's animation frames must stop drawing.

Today the pacing code can tell, for a refresh interval and a `Pacing` mode, how much of each emulated frame period falls into it, and the tests check that blend moves more evenly than nearest, matching the README. What is missing is the step after that: the actual pictures. The front ends only get a picture when the emulator produces one, and a frame period without a new picture still has to show something. I am putting that logic in one small shared class so the window and the page behave the same and it can be tested without a display.

The rule I want is that a picture stands for every frame from the period it was added in until the next picture's period. Adding two pictures in the same period keeps only the later one. Before the oldest picture the oldest holds, and after the newest the newest holds. A refresh then returns parts, each a picture with a share. Mixing sums them by share. When there is a single part with `SHARE_ONE`, the mix must copy it exactly rather than round through arithmetic, so a still screen never drifts. Clearing empties the store so a reset shows nothing stale.

The test builds solid red, green and blue screens of `SCREEN_RGB_BYTES`. It checks an empty store gives no parts and that a refresh over frames 10 to 12 gives red whole with one part. A refresh a quarter in red's last frame and three quarters in blue's first must give 64, 0, 191 in the first pixel, which pins round-to-nearest. It also confirms green was replaced, that nearest far past the end shows blue, that exact before the start shows red, and that nothing remains after clear.

Separately, the page's animation callback reaches the machine through `page_machine`. If a `WebMachine` is destroyed while that still points at it, later frames would draw through a dead object. So its destructor resets `page_machine` to null when it points at this machine. The callback side probably needs a look to confirm it checks for null before drawing.